The `key` helper in the window test fixture takes a parameter that is also named `key`, so the parameter hides the member function itself. This is confusing to read and probably trips shadowing warnings. I want it resolved without changing what any window test does.

Today `WindowTest::key(QEvent::Type type, int key, bool autoRepeat)` builds a `QKeyEvent` from the key code. When the code is below 0x100 it passes `QString(QChar(key))` as the text, otherwise an empty string. It then sends the event to the window. Inside the body, every `key` means the int parameter, so the code behaves correctly. But the name hides the fixture's own `key` member, and a compiler with shadow warnings enabled probably flags it. A reader also has to stop and work out which `key` is meant.

I could rename the helper instead, but it is called from many tests, and that churn buys nothing. Renaming only the parameter to `k` keeps the fix local. The event type, modifiers, the below-0x100 text rule and the auto-repeat flag all stay exactly as they are. No new test is needed. The existing window tests should compile without the warning and pass unchanged. Other fixtures may have helpers built the same way, and those still need a look.